The Projects page and the Shopping List page each have their own copy of the Calculator button code, which tries gnome-calculator, then kcalc, then galculator, and shows an error if none starts. These copies can drift apart. Both pages should behave identically, with the behaviour and error message defined in one place.

Right now ProjectsPage and ShopListPage each call addButton("Calculator") and connect a lambda. The lambda tries shell.startProgram on gnome-calculator, then kcalc, then galculator. If all three fail, it calls messages().error with "No calculator program was found on this computer." The only difference between the two is cosmetic: ShopListPage binds a Shell& first, while ProjectsPage calls this->context().app.shell each time. I'll move the code into LogPage, the base class that already owns addButton, as a protected addCalculatorButton(). It will return the button in case a caller wants to set a tooltip. The message becomes a public static NoCalculator, next to DeleteQuestion, so tests can compare against it instead of a copied string.

Once no page uses Shell directly, the common/Shell.h include moves from both pages into LogPage. Fallback order and button caption stay the same. A test should click "Calculator" with every program failing to start and check that NoCalculator is reported. It should also check that the first program that starts stops the search, so no error appears.